The analog calibration dialog and the Modbus calibration dialog both carry the same block of widgets: binary and decimal minimum and maximum entries, low and high setpoints, the two reset read-outs, the hysteresis list and the notice line. Each dialog declares these members separately and has its own copy of the code that moves values between the widgets and its behaviour, and that maps a behaviour field id to its entry widget. When one dialog changes, the other can quietly fall out of step. I want that shared part kept in one place, with no visible change to either dialog.

Today CalibDialog and ModbusCalibDialog each hold their own members: binMin_, binMax_, decMin_, decMax_, low_, high_, lowReset_, highReset_, hysteresis_ and notice_. Each also has a private editOf(int) and its own showFields/readFields. The constructors build these widgets with identical calls to addCalibEdit, addReadOut and addHysteresisList, using the same labels and object names. The rest of the code in the two dialogs is probably nearly identical too. CalibDialog also has its volts labels, the display button, the sensor label and the enabled states. Modbus has the signed and unsigned radios. Those parts stay in each dialog.

I'll put a plain struct of widget pointers in the shared widgets header next to makeOkCancel. It will have templated show and read functions that take either behaviour. That works because both behaviour types name their fields the same way: binMin, decMin, lowSetpoint, lowReset, notice, hysteresisIndex and so on. A common base class for the behaviours would mean touching the points layer just to serve Qt, so templates fit better. editOf moves into the struct and switches on points::calib ids, so the header has to include CalibDialogBehaviour.h. I still need to check that the Modbus behaviour uses those same calib ids. If it uses its own enum with different values, editOf would return the wrong widget. show leaves the hysteresis combo alone because the constructors set its index separately, and read writes hysteresisIndex back.

Each dialog header swaps its individual members for one CalibFields f_ and drops its editOf declaration. Every use in the .cpp files becomes f_.x, and showFields/readFields can forward to f_.show/f_.read plus whatever is specific to that dialog. Object names don't change, so existing tests that find widgets by name should still pass. A test should check, for both dialogs, that the values shown match the behaviour, that the text entered reaches the behaviour on accept, and that focusing a field updates the notice.